The count tool gives no way to say which encoding the input is in. It works it out from the bytes: a byte-order mark means UTF-8, and otherwise non-ASCII bytes are decoded by a guess. A file in a known legacy encoding can therefore be miscounted or wrongly rejected as "not a text file". Users want to name the input's encoding once and have it apply to the input file, to standard input and to the common-words file. File names should also be handled as the UTF-8 strings they are, with no code-page round trips.

Today `Count` opens its input with `ByteSource::FromDescriptor(fd)` and classifies the first bytes with `TextKindOfBytes(source.Peek(kTextCheckBytes))`. Neither call is told anything about encoding. The common-words file goes through `CheckCommonWordsFile(path)` and `ReadCommonWordsFile(...)`, which open it the same way. The descriptor source decides everything by itself: it skips a UTF-8 byte-order mark and switches to UTF-8 when it sees one, and otherwise it decodes a line only when that line has high bytes. A user who knows the file's encoding has nowhere to put that knowledge.

The lower layers are getting an `InputEncoding` parameter, and `CountOptions` carries an optional encoding name that the parser validates. So `Count` needs to hold one `InputEncoding` and pass it everywhere bytes are read or classified. That covers the text-kind check in `CountSource`, both `FromDescriptor` calls (the input file and standard input), and the check and read of the common-words file. I resolve the name once, in the constructor, with `EncodingOfName`. The parser has already rejected bad names, so I don't re-check here and I don't report a second error. When no name is given, the member stays default-constructed, which probably means the old detection applies.

I could give the common-words file its own encoding setting, but a user's word list is normally written the same way as the texts they count. One member with a comment saying it covers both keeps the options simple. The GUI side does the same thing with its chosen encoding.

The second thread is file names. Program text used to be a code page, so `Count` converted with `ToProgramText` and `ToSystemPath` before calling `FileExtension`, `NamesOpenFile` and `SamePath`, and when comparing the output file with a parameter file's input file. Strings are now UTF-8 throughout: the version printout drops `Cp1252ToUtf8`, and `WriteParams` drops its conversions too. So these calls take the names directly. Comparing a converted name with an unconverted one would now be wrong, so every conversion has to go, not just some of them. The same-file checks must keep working for both a named input and standard input.

One edge is a name that is not valid UTF-8. Such a name still works as a path, but a parameter file holds only UTF-8. The tool entry point therefore refuses to write parameters for an input with such a name, and gives a usage error rather than a broken file. I also need to confirm that extension-based marker selection still behaves for non-ASCII names now that the extension is taken from the raw name. The progress figure from `BytesConsumed` changes when a decoder is active, because it becomes an estimate within the current block. Progress reporting should be checked for that.

Tests should pin down several things. A CP1252 file counted with that encoding named yields the right words. The same file with no name given behaves as before. A file that is text in the chosen encoding is not reported as "not a text file". The common-words file is decoded with the same encoding, so its words are excluded. Standard input honours the choice. The same-file error still fires when the output names the input, the standard-input descriptor, or a parameter file's input. Writing parameters with a non-UTF-8 input name gives the usage error.